After an edit to the project, the computed noise results can be out of date, but nothing in the main window tells the user so. The status bar, and the result display in the plan view, should show when results are stale, so nobody trusts numbers that no longer match the model.

Today CMainFrame marks the document modified in SetDocumentModified and syncs the window's modified flag in RefreshViews. The document already carries m_bResultsStale, but the frame never surfaces it. The status bar only gets the transient kReady message, and showMessage text is replaced by the next message, so it cannot hold a lasting note. I want a permanent widget instead: a QLabel holding kMsgStaleResults, added with addPermanentWidget. It starts hidden and is toggled from m_bResultsStale. The frame needs a QLabel forward declaration and a member pointer that defaults to null.

One UpdateResultState helper keeps both places consistent. It sets the label's visibility and asks the plan view to call ShowResultState, so the result table reflects the same flag. I call it from SetDocumentModified and from RefreshViews, which probably also covers new, opened and recalculated documents. The label may not exist yet when the helper runs, so I guard against a null pointer. A test should edit a project and find the label named resultStateLabel visible. After recalculating and refreshing, it should find the label hidden again.